The simulator windows let you drag a vertical slider to set each sensor's temperature, but nothing shows which temperature the slider currently stands for. You have to guess from the handle's position or look at the relay's registers. Each slider should show its temperature as text beneath it, in the same format used elsewhere in the program, such as "28.5 ºC". The text should update as the slider moves. The readouts for all sensors of a model should sit in one row, and the columns should not shift as the numbers change width.

Right now `Conecta_Sliders` walks the sensor sliders of a relay model. For each one that is a `QAbstractSlider`, it connects `valueChanged` to `Simula_Temperatura`, passing the device, the sensor index and whether a scan is running. That is the only thing attached to a slider, so the value is never shown. I'll hang the readout off the same loop by calling a new `Mostra_Valor_Slider(s)` for each slider before the existing connection. That way every model's simulator gets it, and I don't have to edit each form by hand.

The slider sits in a `QGridLayout`, but probably not always at the top of its parent widget's layout, so I need a recursive search. It goes through the parent's layout and its child layouts until it finds the grid whose `indexOf(slider)` is valid. From the slider's position I find the first row that is free under its column. That means taking the maximum of row plus row span over every item whose column span covers that column, which also counts the on/off switch stacked there. Using `rowCount()` instead could push the readout below unrelated rows. If the columns are built alike, as they probably are, every sensor's readout then lands in the same row. If the slider isn't in any grid, I return null and show nothing rather than guess a position.

The label is parented to the slider's parent widget. Its object name replaces `verticalSlider_` in the slider's name with `label_Valor_`, so tests can find it as `label_Valor_<code>_S<n>`. Its minimum width comes from the font metrics of `Texto_Temperatura(slider->maximum())`, so the column stays put as digits come and go. It is centred, and filled once with the current value. The `valueChanged` connection uses the label as its context object, so it goes away with the label. This needs `Atualiza_Tela.h` for `Texto_Temperatura`, plus `QGridLayout` and `<algorithm>` for `std::max`. The declaration also has to go into `Simulador.h`, since `Conecta_Sliders` uses it and callers may want the returned label.

In the simulator test, after the sensor is switched on, the readout should exist and not be hidden. Its text should equal `Texto_Temperatura` of the slider's current value. After `setValue(285)` it should read "28.5 ºC". The test should also look up the grid rows of the readouts for sensor 1 and for the model's last sensor, and check that they are valid and equal. The existing checks on the register value and pending writes stay as they are.